Replaying a board always redraws every recorded action as it stood on the designed board. Once the board can be zoomed or panned, the recorded curves, own formulas and table curves must be recomputed for the part of the world actually on screen. Otherwise a zoomed-in curve is just the designed one stretched, coarse and cut short. Sampling should stay as dense in pixels as on the designed board, and each family should keep its own range of x. Formula captions should stay on their line at the top left of the picture. At the designed view, everything should draw exactly as before.

Today each actionDrawing overload takes only the action. The formula overload samples with a default SamplingView and puts the caption at formulaCaptionPlace of the caption line. The table and curve plotters likewise use their designed defaults. So the view cannot reach the computation. I am adding a ViewWindow parameter with a default value to every overload, so existing callers such as checkedDrawing and the tests keep compiling and keep meaning the designed view. Figures, labels and named points accept the view but ignore it, because their texts do not depend on it.

Rather than giving every plotter a new argument, I am adding two translation points. samplingViewOf feeds the formula and table samplers. plotFrameOf gives the curve plotters a PlotFrame, which computeDrawing installs through a scope. Both must return their defaults at the designed view, so the designed board stays dot for dot the same. A caption is a place fixed on the picture, not in the world. designedPlaceIn maps a designed-board point into the view's world coordinates, so captions never scroll off.

There are several edge cases. A recorded formula always computed on the designed board, but a zoomed view may contain no point of it, or a stretch it cannot follow. In that case I keep just the caption, and only when the view is not designed. Painting also has to change. paintAction takes the view, and the axes are drawn for it. Off-view dots are dropped when zoomed, keeping those within a twentieth of the view's size. The check cache in checkedDrawing holds designed-view drawings, so it should probably be used only when the view is designed; that needs a look. Tests should pin down that the designed view gives identical drawings, and that a zoomed view gives denser samples inside it. They should also check that captions keep their picture position and that a formula with no point in the view yields a caption-only drawing.